The session contract tests that run against every transport are split into many small cases that each set up their own files and sessions. Several repeat one another, and a few prove less than their names claim. One wait test uses a made-up event rather than the one a session hands back. The refused-open test never shows a refused truncating open leaving data intact alongside the sharing rules. The concurrent tests check contention and per-session files separately. I want fewer, denser cases that pin the same session contract more firmly, so the suite stays quick and each failure points at real behaviour.

Today the sharing rules are spread over three tests. NoSharingOpenShutsOutEveryOtherOpen holds a no-share handle and checks that other opens fail, including one from another session. NoSharingOpenIsRefusedWhileAnyHandleIsOpen creates the file with OPEN_ALWAYS under a read-sharing handle and checks that a no-share open and a write open from another session are refused. RefusedOpenLeavesTheFileAlone checks that a refused CREATE_ALWAYS does not truncate. Each one builds its own state and repeats the same InOtherSession lambda around OpenError.

I want these to become one story on a single file that holds "precious". First a no-share read-write handle shuts out everyone, in this session and in others. Then, after it closes, a handle that shares reading only is taken. Under it a no-share read, a no-share CREATE_ALWAYS write and a write that shares everything must all fail from another session, while a read that shares reading succeeds. After closing, the contents must still be "precious" and a no-share open from another session must succeed. A small helper that opens "\W.DAT" from another session removes the repeated lambda. The upper-case name also keeps checking that sharing is enforced without regard to case.

HandlesBelongToTheirSession, SecondInitOnAThreadKeepsTheFirstSession and UninitEndsThisThreadsSessionAndItsHandles all open "\f" and ask what happens to the handle. They fit one sequence. A foreign session gets ERROR_INVALID_HANDLE, a second CeRapiInit returns CERAPI_E_ALREADYINITIALIZED and the handle still works, and then uninit kills it with ERROR_NOT_CONNECTED before later calls see ERROR_INVALID_HANDLE. I will check the nested connection as a temporary, RapiConnection().Ok(). That relies on its destructor not ending the outer session when its own init failed, and I need to confirm that this holds. The handle can be opened sharing everything, since the reopen later in the sequence comes after uninit anyway. The trailing create check in ThreadsWithoutASessionAreNotConnected is already covered by the surrounding fixture, so I will drop it.

The wait test currently checks that heRapiInit is nonzero and that a 10 ms wait on it times out after the session ends. A separate test times a 30 ms wait on event 0. Timing the wait on the real, ended event is the stronger claim. So I will wait 30 ms on outcome.init.heRapiInit, measure with steady_clock that at least 30 ms passed, and drop the made-up event case. The record-size checks, a size of 8 giving E_INVALIDARG and leaving no session for CeRapiUninit to end, and a null record, belong to the same InitEx contract and can close that test.

The two concurrency tests merge naturally. Each of four threads opens a no-share file of its own, "\file0" through "\file3". On every one of 200 iterations it writes five copies of its digit and then competes for "\w.dat". The write comes before the contended open so that a failed open, which continues, does not skip it. That gives exactly 1000 characters per file, so the existing Read of 2000 compared against 1000 copies still works. The loop index has to be char16_t to build the name, with a cast to char for the content. If a connection fails, the loop never runs and the intact count falls short, which is the failure I want.

The assertions to keep are heldTogether false, opens above zero and intact equal to four. Together they pin mutual exclusion and per-session isolation under the same load. A similar worker-thread test over the socket transport can probably go, since this one already runs per transport, but that file needs its own look.